An ordinary import run is slow. It works through many steps on one connection that nothing else uses, and each step rereads and rewrites the same documents. The run should keep those pages in memory across its transactions and steps instead of losing and reloading them, so large imports finish faster.

Today CorsaOrdinaria::esegui opens the run and places the in-progress mark with SegnoImportInCorso. It then chains passoDocumenti, passoNote, passoDocumentiCIF, passoNoteCIF and the rest on the connection c_, which the safety copy opened. Every step commits separately. With the default page cache, pages that the next step needs are probably evicted, or spilled to the file during a commit and read back in the middle of it. Because the database seems to be encrypted, each reread also means decrypting again. The connection is held alone for the whole run, so a larger cache on it affects no other user.

I am adding an RAII guard, db::WidePageCache, built from c_ right after the mark and before the try. It widens the cache for as long as the steps run and restores the setting on every exit path, including exceptions. A scoped guard fits this better than a pragma set once at open time, because the connection may live on after the run. The guard itself still has to be written in page_cache.h. A test should check that the cache size is widened during the run and back to its previous value afterwards, both when the run succeeds and when it throws.